The JSON writer grows the target string ahead of the text it writes and trims it only when the writer goes away. While a writer is alive, the string therefore holds filler bytes past the real text. Each growth also resizes and fills new room that is later cut off. I want the string to only ever gain finished JSON text, with bounded extra work and memory per write. The output bytes must stay exactly the same as today, including when the string already has content.

Today the Writer records start_ and writes straight into out_ through p_ and end_. When room runs out, grow resizes out_ by the largest of n, what this writer has written so far, and 64 bytes. The destructor resizes back to p_. So out_'s size overstates the text until the end, every resize value-fills bytes that are then overwritten or thrown away, and p_ and end_ point into out_'s storage. I'd rather not tune the growth factor. Instead I give the writer its own fixed buffer of kBuffer bytes. room flushes, which appends the buffered bytes to out_, and the destructor flushes. This drops start_, grow and the need for std::algorithm.

The catch is that room(n) can only guarantee n bytes when n is at most kBuffer. So raw(bytes) and raw(n, c) send anything over kBuffer / 2 straight to out_ after a flush, which keeps order. In text, the single-piece fast path now applies only when nothing needs escaping and the text is at most kBuffer / 2, so text plus four bytes fits. Otherwise it reserves two bytes for the separator and opening quote and falls into the escape loop. That loop handles runs of unescaped bytes, so it covers long clean strings too. I still need to check that every other room call, in the escape loop, numberGeneral and shortDecimal, asks for small fixed sizes. Tests should compare output with the old writer for strings just under, at and over kBuffer / 2, with and without escapes, for large raw fills, for output that crosses several flushes, and for a writer started on a non-empty string.